Removing the unselected rows while a filter is active can take the wrong rows. The grid removes the rows below the selection, then the rows above it. Each removal under a filter passes the filter again. Any row whose text has changed since the filter ran drops out of view, and the selected rows shift. The second removal then works from a stale position and can take a selected row or miss an unselected one. RemoveUnSelectedRows should take exactly the unselected rows that were in view when it was called, as RemoveCheckedRows already does, and leave the selected rows and the rows out of view alone.

In the contiguous-selection path, RemoveUnSelectedRows reads the normalised ShownSelection once. It then calls RemoveRows for the run from Sel.Bottom + 1 to the end, followed by the run from the fixed rows up to Sel.Top. Both calls use shown positions. Without a filter that is fine, because removing the lower run leaves the upper one where it was. Under a filter each removal passes the filter again. If a row above the selection has stopped passing, it vanishes from view after the first call. The selected rows move up, and Sel.Top no longer marks where they start. The second RemoveRows then probably eats into the selection.

The fix is to name both runs before either goes. Under FFilterActive I walk each run and map every shown row to its real index through ShownRowOf and RealRowIndex. I sort the result and remove it in one step with RemoveRowsUnfiltered, so a later filter pass cannot shift anything. I could instead remove the upper run first, or recompute the selection between the calls. Neither holds up, because a filter pass can hide rows on either side of the selection. The unfiltered path keeps its existing RemoveRows calls.

There are edge cases in naming a run. Its Count must be clamped to the rows that remain. An empty run, or one starting at a negative position, is skipped. A run where RunCutsNode is true is also skipped, which I take to match how RemoveRows treats runs that split a node; that still needs a check. If nothing is named, nothing is removed.

The existing filtering test covers only RemoveCheckedRows. I turn it into a table over RemoveCheckedRows and RemoveUnSelectedRows. Each case resets the filter, refills the rows and focuses r3 so that it is both checked and selected. It then changes r1, above the selection, and r4, below it, so that neither passes the filter any more. Only r3 should be left in view. After the filter is switched off, r2 (never in view) and r3 should remain. Changing a row above the selection is what exposes the stale position.